Choosing a Lightroom catalog whose disk has stopped answering only returns some error, and the test merely checks that an error exists. The user should get a clear message saying the catalog's disk does not answer and to retry once it answers.

In importWhileTheShareIsSilent, every import action is run against a stalled share, and most cases assert a precise refusal through importRefused. The lrElegirCatalogo case is weaker: it only checks that the reply contains an "error" key. That lets any failure pass, such as a generic exception text, a timeout string, or a message meant for some other condition. It tells us nothing about what the user actually reads when picking a catalog on a silent disk. I want the reply to carry one fixed sentence: "The disk of this catalog does not answer: try again once it answers."

The handler for lrElegirCatalogo elsewhere probably needs to detect the stall and return this exact text instead of whatever error comes up now. Checking it in the test with EXPECT_EQ on a.at("error") pins down the wording. It also fails loudly if the key is missing, because at throws. The other cases stay as they are, and the test should keep covering each Stall variant the function is run with.